The Qt saver can only run as its own borderless window over the primary screen. An X11 screen-saver daemon cannot embed it in the window it supplies. When hosted, the saver should draw inside that window at the window's size and leave input to the host. It should end cleanly when the host's window goes away, or when it is told to stop from outside.

At present QtSurface sizes the canvas, and reports screenSize in twips, from the primary screen's size. It builds SaverWindow as a top-level window that stays on top, tracks the mouse and sends every click, key and move to the form's handlers. Under a daemon all of that is wrong. The size has to come from the host's window, the widget's native window has to be parented into it, and input must not end the saver, because the host decides that. I am giving QtSurface an optional host owned through a unique_ptr, with null meaning today's behaviour. That keeps callers such as the benchmark simple: they pass nullptr. A separate surface class would duplicate most of the code.

Ending from outside has to follow the same path a close of the surface's own window would. If the saver is loaded, that means Unload for frmKiv. Otherwise, if the dialog is loaded, it means Unload for frmKiv2. With neither, the process ends at once. I wire the host's onGone callback to this in the constructor and also expose it publicly for a signal handler. The host has to watch the saver's winId after load. A test should pin down that screenSize follows the host's size, and which Unload a close from outside fires in each state.